Drop the AVX-512 path (CpuLevel 9) from the effects module and its tests. Capability detection should report only AVX2 (level 8) or the SSE2 baseline (level 3), and the kernels should keep just the per-pixel and AVX2 forms. The golden test must still prove that maps and frames stay bit-identical at the levels that remain.

The golden test currently reads the row's CpuLevel from field 3. It renders the frame at that level, and when the row is at 8 it also renders at 9 to check that the AVX-512 output hashes the same as the stored value in field 10. It clears the alpha bytes first when field 11 is "1". Once level 9 and HasAvx512 are gone, that extra pass has nothing to test. The whole loop, with its SetCpuLevel call and "level" message, becomes pointless. I'll render once with the fixture as prepared and compare the hash directly. The map check and the alpha masking stay as they are. The checked count and its floor of at least 10 rows stay too. I'm assuming the fixture is already prepared at the row's level. That needs a look where it is built above, since the explicit SetCpuLevel call goes away.

Other places move together with this. DetectCpuLevel's comment and its logic need updating. The Avx512 declarations for CopyPoints and SampleSpan go, along with HasAvx512. The fast-path tests drop level 9 from their level lists, and the 4500-row case runs at 8. The benchmark loop keeps running from 8 up to the detected level, so with detection capped at 8 it covers AVX2 alone.